Copying short pixel runs (roughly 4 to 16 pixels) is slower than it needs to be. Blitting with a colour key produces many such runs, so they dominate the cost. Today they go through the same 4-at-a-time loop as longer runs. I want short runs copied with fewer branches, with exactly the same output and no reads or writes past the run's ends.

Under SSE2, `copy_pixels` currently sends every run with 4 to 64 pixels through one loop. The loop stores 4-pixel blocks up to `n - 4`, and the rest of that path probably handles the tail from there. For runs that are only slightly longer than 4, the loop's trip count changes from run to run, so the branch is hard to predict. Given how short colour-key runs usually are, that is probably where the time goes. I will give n from 4 to 16 its own fixed sequence. It does four unaligned loads and four unaligned stores at offsets 0, 4, n−8 and n−4. When n is 8 or less, the second and third offsets fall back to 0, so the blocks overlap and every access stays inside [0, n). I do all four loads before any store, as plain straight-line code. The 17–64 range keeps the existing loop, now guarded by `n > 16`.

The boundaries are the risky part. At n = 4 all four blocks land on the same 16 bytes. At n = 8 and n = 9 the offset choice switches. At n = 16 the blocks tile the run exactly. A test should copy every length from 0 to about 70 and compare the result with a reference copy. It should also place guard values on both sides of the destination and check that they stay untouched, especially at 4, 8, 9, 16 and 17. Sizes below 4 do not go through either SSE path, and the test should confirm they still copy correctly.